The clipboard code belongs to the application's own library, and that library is meant to link without the control tree. In practice it still includes the control tree's headers and reaches into root windows and controls itself: it finds the focused control of the active window for edit commands and the main window's native handle to own the clipboard. So the application library depends on control tree types after all. I want the clipboard to keep working exactly as it does now, with the control tree's knowledge moved back into the control tree's library.

Right now the clipboard keeps one installed callback, a root window lookup taking a bool, which returns the active root window or the main one. Everything else happens on the clipboard side. GetEditTarget takes the active window's focus control, asks it for its GetEditTarget, and drops the result unless SupportsEditCommands holds. CanPerformEdit and PerformEdit go through that target, and PerformEdit returns 1 when there is no target or it refuses the code. OwnerWindow takes the main window's OS services and asks for the native handle. All of that needs the full definitions of LRootWindow, LControl and IWindowOSServices, which is why Control.h, RootWindow.h and WindowOSServices.h are included. The callback only hides who supplies the window, not what a window is.

A forward declaration would not be enough, because the code calls members on these types. So the better cut is at the level of what the clipboard actually needs: whether an edit code can be performed, performing it, and an HWND for the owner. I'll replace the lookup with a small struct of three plain function pointers plus a setter, and give the control tree's library a function that fills it in with its own answers. The framework app's Windows() calls that function where it used to install the lambda. The clipboard then needs only HWND, so the header takes win32/Window.h, drops the forward declarations of LRootWindow and LControl, and loses the private GetEditTarget. I chose plain function pointers over std::function to stay close to the existing callback style.

Edge cases matter most before installation. The stored struct is value-initialized, so all three pointers start null. In that state CanPerformEdit must be false, PerformEdit must return 1 and OwnerWindow must give a null handle, which matches today's behavior with no lookup installed. The control tree's performEdit has to keep the current check and return 1 when the target refuses the code rather than calling PerformEdit blindly. It must also keep the null checks on the framework app, the window, the focus and the target, and use GetActiveRootWindow for edits but GetRootWindow(0) for the owner. I still need to write that function in the control tree's library and confirm nothing else calls the old setter.

Tests should pin down the uninstalled defaults: false, 1 and a null owner. With fake services set through the setter, they should check that each clipboard call forwards the code and passes the result back unchanged. On the control tree side, they should cover a focused control whose edit target lacks edit support, one that refuses the code, and one that accepts it.